Extracting old "implode" archives with many small members is slow. Each member reads up to three Shannon-Fano trees, and building each tree fills a lookup table as large as 2 to the power of its longest code, up to 65536 entries. For the short members typical of 1990s archives, that setup costs more than decoding the member itself. Tree setup should be cheap and proportional to the number of symbols. Output must stay byte-for-byte the same, and a damaged tree description whose codes cannot all fit in 16 bits must still be rejected.

Today ShannonFanoTree::Build sorts the symbol indices by bit length with a stable sort. It then walks them from the last one up, giving each symbol the previous code plus 2^(16 − the previous length), and hands each code to Place. Place reverses the bits, because the stream holds each code top bit first, and stamps the entry into every table_ slot whose low bits match. That is 2^(maxLength_ − length) writes per symbol, over a table of 2^maxLength_ entries that is allocated and cleared for every tree. Decode peeks maxLength_ bits, indexes the table, and drops the entry's length. Lookup is fast, but the fill dominates when a member is only a few hundred bytes.

The code assignment already has a canonical shape, and I can lean on that. Symbols are ordered by length and then by value, and codes grow as the index falls. So all codes of one length are consecutive, and the smallest belongs to the highest-indexed symbol of that length. For each length I only need three things: how many codes it has, its smallest code (the 16-bit running code shifted down to that length), and where that code's symbol sits in the sorted order. Decode can then read one bit at a time, building the code top bit first, which also removes the need to reverse bits. At each length it computes code − first_[length] as an unsigned value. If that is below count_[length], the symbol is symbols_[last_[length] − index]. When code is below first_, the subtraction wraps to a large value and fails the test, so no separate comparison is needed. Setup becomes a sort plus one pass over the symbols. Per-symbol decoding costs up to 16 single-bit reads, but these trees are small, so that is the right trade. I am not keeping a smaller table with a fallback; it would bring back the fill cost I am trying to avoid.

Collision detection changes form. Before, Place failed if two codes landed on the same slot, and the code was masked to 16 bits, so wraparound was caught only through overlap. Now the running code is the Kraft sum in units of 2^−16. If it ends above 2^16, some codes must overlap, so Build returns code <= 1 << 16. A sum of exactly 2^16 is a full tree and is accepted. A smaller sum leaves holes. Bits that fall into a hole make Decode return −1 after reading all 16 bits, whereas the old code consumed nothing. I still need to check that callers treat −1 as fatal, so the different bit position does not matter.

Lengths come from the low nibble plus one, so they stay within 1..16. That keeps the shift by MaxBits − length in range and the arrays sized MaxBits + 1 safe to index. The symbols fit in uint16_t. count_, first_ and last_ start zeroed and Build never resets them, so I should confirm that each ShannonFanoTree is read only once. The member decoder probably constructs fresh trees for each member, but that needs a look.

At the end of the stream, Decode now calls Read(1) repeatedly instead of Peek. I need to check that TBitReader behaves the same way there, whether it pads with zeros or flags an error, so that a truncated member still fails cleanly. The file also needs <array>.

Tests should decode a hand-built tree with mixed lengths and check the symbol for each code, including the first and last symbol of each length. They should cover a tree using the full 16 bits and a one-length tree. An oversubscribed description must be rejected. Existing archive extraction results should match byte for byte.